The plugin's processing loop calls the engine once per sample frame and reads all five control parameters on every frame. That costs real CPU time at high sample rates and buffer sizes. Processing should be cheaper per block, and the audio output must stay the same.

Today processBlock loops over numSamples and calls dsp->DoProcess for each frame. Every call reads trimParam, amountParam, wideParam, bassParam and outParam again, so the reads are repeated for every frame even though the host's automation has already set the parameters before the block starts. The engine can now take a whole block, in chunks, through its block entry point. That entry point takes the five controls as one value and promises the same bits as calling DoProcess frame by frame with those controls.

So I read the controls once and hand left, right, numSamples, sampleRate and mono to process in one call. In mono, rightChannel may point to the same buffer as left. The block entry only touches the left samples then and accepts right being the same pointer, so nothing extra is needed here. updateMeter stays after the call.

A test should run a block through process and the same frames through DoProcess one at a time, with fixed controls, in both stereo and mono, and check that the outputs match bit for bit.